The log window opens at its fixed design rectangle (507, 663, 626 × 168) even when that runs past the bottom of a small screen, such as the 800 × 600 test screen. Part of the window then sits outside the usable area, and that off-screen position is what gets saved to its settings record. The window should instead open moved inside the screen's available area, keeping its size, and the saved record should hold that fitted position.

Today the side-windows test expects the log window's frameGeometry to equal QRect(507, 663, 626, 168) exactly. It also expects the log INI written on destruction to read Left=507 and Top=663. On a screen smaller than that rectangle, the window is placed partly off-screen and the position is persisted that way. The fix belongs in the log window's placement. The tests have to stop hard-coding the design coordinates, and instead derive the expected rectangle the same way the window does. I'll fit the design rectangle into QGuiApplication::primaryScreen()->availableGeometry() with a FitInside helper from form_placement. The helper moves the frame inside as far as its size allows and does not shrink it.

In this test that means computing the expected rectangle once and comparing the frame to it. The INI text is then built from expected.left() and expected.top(), while Width=626 and Height=168 stay literal because size is preserved. I use the primary screen because that is what the window itself consults. Hard-coding 507, 632 would tie the test to one screen size. That value is only correct for an 800-pixel-tall area, which is what the dedicated FitInside parameter tests use. The rest of this test is unchanged. The INI still must not exist while the window is open, or after the main window closes. The record still appears only once the window is destroyed. No error messages are expected.